Writing the joined lines out is slower and heavier than it needs to be. For every live joined line, the output path first builds a full list of decoded vertices and then encodes them again, even though each vertex already exists as bytes in a loaded line. I want the writer to copy those bytes straight from the loaded lines in running order, with the same repeat-dropping and extent as now, so the output stays byte-for-byte identical. If the vertex count a line declares does not match what is actually placed, writing should fail loudly instead of producing a corrupt file.

Right now `joined_line_source` keeps one `std::vector<digi::Vertex>` and, for each live line, calls `joined_line_element`. That fills the vector through `assemble_vertices` and hands a `LineElement` with a span of those vertices to the visitor. `assemble_vertices` walks the joined pieces and calls `place_piece`, which reads each loaded line forwards or backwards. When a piece's repeats are dropped it skips any vertex equal to the last one placed; otherwise it only checks the piece's first vertex. `extent_step` then scans the finished vector for min and max X, Y and Z. So every line is decoded into a vector and re-encoded by the writer, although the bytes it writes are exactly the 12-byte items of the loaded lines.

The cost comes from using a vertex list as the go-between. What the writer needs is a description of where the vertices come from: which loaded line, in which direction, and whether every repeat is dropped. So I'll have the joined code produce a list of runs with a new `runs_of` and pass that to the writer as a `RunLine`. The writer can then copy items with the shared `place_runs`. The placement rule has to live in one place. If `assemble_vertices` kept its own `place_piece` while the writer got a copy, the two could drift apart and the file would stop matching what the analysis sees. So `assemble_vertices` also goes through `runs_of` and `place_runs`, decoding each item it is given, and `place_piece` is deleted. One detail moves here: the repeat test becomes a `memcmp` of the item bytes instead of `Vertex` equality. That should agree as long as an item encodes exactly X, Y and Z, which is what the header comment says.

The extent still needs the vertices, but not stored. I'll turn `extent_step` into a template, `extent_step_over`, that takes a "for each vertex" callable. The span version becomes a thin wrapper over it, and the source calls it with a callable that runs `place_runs` and decodes each item as it goes by. The first vertex seeds the min and max, so the precondition that at least one vertex is handed over stays. Values 7 to 9 of the block are left alone. The source starts from the origin line's block, so those keep the first line's further values.

The writer also needs the vertex count before it copies anything, to write it into the header. I'll take it from `joined.vertex_count(tables, line)`. That means there are now two sources for one number: the stored count and what `place_runs` actually yields. So the writer should check that they agree, and that the count fits a line element, and throw `std::logic_error` on any mismatch. That replaces the old `std::length_error` overload taking a `LineElement`. `LineElement` itself stays as a value type, and `joined_line_element` keeps working for callers that want a vector. The visitor type changes to `RunLineVisitor`, so `EscribimosSalida` and anything else that calls a `LineSource` probably needs a look.

Edge cases I'm watching. The very first vertex of the first run has nothing before it, so `place_runs` must not drop it; its `last` pointer starts null for that reason. A run without every-repeat dropping can still lose its first vertex when it repeats the previous run's last one. A reversed run starts from item n−1. The runs borrow spans into `tables`, so the source still has to outlive nothing beyond `tables` and `joined`, as before.

The test should hand over runs directly. I'll use A forward, A reversed with its leading repeat dropped, and B reversed, then check that the written bytes equal a line built from the expected five vertices with the same block. Absorbed lines must still be skipped. It should also check that passing a count of 4 for runs that place five vertices throws `std::logic_error`.